The sign-in, sign-up and password-reset messages in the online account code are fixed English text, so they stay in English even when the rest of the app is being translated. Among them are the "could not reach the sign in server" and "could not save the account" messages, the password-length and existing-account hints, and the fallbacks for bad or unexpected server answers. These strings should go through the app's translation system under one shared context for the account code, so translators can find them and users see them in their own language. Messages that come straight from the identity provider stay as the provider sends them.

Today the account code builds every message of its own that it shows the user from plain English literals. Two of them are file-level QString constants, kUnreachable and kNotSaved. The rest are inline strings in SignUpMessage, in keep, and in the change_password callback: the password-length message filled with kMinimumPasswordLength, the existing-account hint, "Could not create the account.", "the sign in answer was not valid", "the sign in server did not answer as expected", and "Could not send the email.". Nothing marks them for extraction, so a translation catalog never sees them. The shared changes elsewhere, in the HTTP layer, the pause menu and the catalog texts, are moving the app toward translated text, and the account messages are left behind.

The constants are a trap as they stand. A namespace-scope const QString is built during static initialization, before any translator is installed. Wrapping that initializer in translate would freeze the English text for good. So I am replacing the two constants with small functions, Unreachable() and NotSaved(), which call QCoreApplication::translate each time they are used. The lookup then happens when the message is needed, after a translator is loaded. The catalog texts header makes the same move from inline constants to functions, so this fits what the rest of the project is doing.

This file has no QObject class I can use tr() on, which is probably why the account code is not a QObject. Rather than add a helper type with Q_DECLARE_TR_FUNCTIONS, as the catalog code does, I am calling QCoreApplication::translate with the literal context "VLTAccount" at each site. The HTTP layer already does the same with "VLTHttp". Keeping one context name across the file groups the strings for translators. It also keeps them in one place if other files in the account family later use the same context. Each call needs its literal source text inline so lupdate can extract it, which is why I write the text at every call site and do not pass it through a variable.

Some messages are left alone on purpose. When the provider returns error_description, description or message, that text goes through untouched, because it is the server's own wording and we have no catalog entry for it. The password-length message keeps %1 in the translatable source and applies .arg after translate, so translators can move the number. The comparisons on the error codes invalid_password, invalid_signup and user_exists are machine strings and stay English.

The only other edit is adding the QCoreApplication include. The call sites keep their shape: finish still receives an optional QString, and done still gets the same message or nullopt.

For tests, I would check that with no translator installed every message comes out byte-for-byte the same as the old English. That includes the password-length message with kMinimumPasswordLength substituted, and the provider-supplied descriptions passing through unchanged. A further test should install a small translator for the "VLTAccount" context and check that SignUpMessage, the unreachable path and the reset fallback return the translated text. That test proves the lookup happens at call time, not during static initialization. I should also confirm that the extraction step picks up all these strings under the one context.